The kind-defaults test for project objects checks only a hand-picked set of fields: name, size, three colours, bold, item height and text offset. Every other default a kind sets goes unchecked. The default-bitmap check sits in a separate test. A regression in any unlisted default, such as a bitmap path or some other stored property, would pass unnoticed. I want one test that pins every default of every object kind, exactly as the project file would store it. It must not depend on where the test binary happens to be installed, and it should be easy to review when a default changes on purpose.

Right now two tests cover defaults. The first reads /proc/self/exe and builds the art folder beside the program. It then compares the nine bitmap fields of a default-constructed ObjectDef against that folder plus fixed file names. The second runs a table of eight kinds through SetKind on a fresh ObjectDef with screen "S". For each one it asserts kind, name, width, height, text, back and selected colours, bold, and the shared itemHeight of 20 and textOffsetX of 0. Anything SetKind touches outside those columns is invisible to both tests, and adding a field to ObjectDef never forces anyone to extend the table.

The coverage I want is "everything the object persists", and the project file writer already defines that. So I'll build a Project and add one object of every kind through the existing AddNew helper on screen "S". Then I format it with FormatProjectFile and compare the text against a golden file, kind-defaults.tvp, under tests/model/golden, using test::ExpectSameAsGolden. That means the test file includes model/ProjectFile.h. The ProgramFolder.h include was only there for the old bitmap test, so it goes. A golden text file beats growing the struct table: new persisted fields show up automatically, and an intended change in defaults is reviewed as a readable file difference rather than an edited wall of literals.

The bitmap defaults are absolute paths under the executable's directory, so the golden would break on any other checkout or build directory. I keep the readlink of /proc/self/exe and take the parent path as the folder. I then replace every occurrence of folder + "/art/" in the formatted text, swapping just the folder prefix for "PROGRAM", so the golden reads PROGRAM/art/.... Only the folder length is replaced, which keeps the "/art/" suffix intact. Matching on the full "/art/" form avoids rewriting some unrelated occurrence of the folder string. The replace loop restarts its search each time. That's fine because "PROGRAM" can't reintroduce the pattern unless the build folder itself were literally that, which is unlikely. This folds the separate bitmap test into this one, so I delete it.

For the set of kinds, I loop kind from 0 up to and including static_cast<int>(ObjectKind::Object) + 1. The old table also listed Animation alongside Object, so Animation probably sits right after Object in the enum. I should confirm the enum order before relying on this bound; if a kind is added later, the bound needs revisiting. Using AddNew rather than calling SetKind directly also means names come from the project's own numbering per screen. The golden will record whatever names that produces, which I'll check when generating it.

The golden itself has to be created and reviewed carefully, not just accepted. I should compare its values against the old table, which says Button is 50×20, red text, bold; Tree is 100×100 with selected {255,255,192}; CheckBox is 50×18; and so on. That confirms nothing drifted in the switch. I also want to check that ExpectSameAsGolden gives a clear failure, and whether it has a regenerate mode, so future intended changes are cheap.

What the test pins down is this: for each kind, the full serialized default state, including the art-folder bitmap paths made relative to a PROGRAM placeholder. Any change to a default, or to how the file stores it, fails the test until the golden is deliberately updated.